Clicking a file in the results shows its first bytes. For a Windows cloud file that is not on this disk, such as a OneDrive placeholder or an offline file, that read downloads the whole file. The info panel should never fetch such a file's content. It should still show the file's size and times, and say why the content is not shown.

Today `FileDetails` carries the size and the creation and modified times, and `ReadFileSample` opens any regular file and reads up to kSampleSize bytes. On Windows, a placeholder with a recall-on-open or recall-on-data-access attribute, or one marked offline, gets its data fetched by that open or read. The fix is for the details to report this, so I give `FileDetails` an `in_cloud` flag filled from the file status. The attribute test lives in the platform layer, and it has to name the two recall bits itself, since older headers may lack them.

The panel could check the flag on its own and skip the read. I also want `ReadFileSample` to refuse with EINVAL before opening, the same way it refuses non-regular files, so no other caller triggers a download. That means a status lookup inside it first. The header comment for `ReadFileSample` needs to say all this. The panel checks the flag and shows a message in place of the bytes.

Tests should cover:
- each recall or offline attribute is recognised, and ordinary attributes are not;
- a file set offline shows its size and time and the message, and no bytes are drawn;
- `ReadFileSample` on that file returns EINVAL.

A file system that keeps no offline attribute should skip the test rather than fail.